The summary command of mirado-cli can only print its table to standard output, as CSV or JSON Lines. To keep a result, users have to redirect the shell. If that command fails partway, the file is left half-written. Nobody can get a spreadsheet either, so whoever opens the table in Excel has to import the CSV and fix the number and date columns by hand. The summary should be able to write straight to a file given on the command line, and that file should be replaced whole or not at all. It should also be able to produce an Excel workbook with proper numbers and dates and a frozen header row. This matches what the report and export commands offer.

Today the summary command builds a StudySummary, picks `summary.animals` or `summary.sessions` according to `byAnimal_`, and streams either `SummaryJsonLines(rows)` or `SummaryCsv(rows)` to `io.out`. There is no output option and no other format. The `--format` callback maps "json" to Json and anything else to Csv, and `CLI::IsMember` restricts the values to those two. The report and export commands already have an `-o` destination and are gaining an xlsx format through a shared `WriteCsvWorkbook` in exchange/Workbook.h. Summary should behave the same way, so the CLI is consistent.

I'll add Xlsx to `SummaryFormat`, extend the format lambda and the IsMember list, and add a plain `-o,--output` option stored in a new `output_` member. I am not reusing the export command's `AddOutputOption` helper. Report declares its option directly with `add_option`, and I'll follow that. The xlsx path doesn't need a new serializer. The CSV text is already the table, and `WriteCsvWorkbook` takes sheets as name/CSV pairs. So I pass one sheet named "animals" or "sessions", matching `byAnimal_`. Typing numbers and dates, and freezing the header row, are left to that shared writer. The help text describes those properties, so they should probably be checked against the workbook code. For plain csv or json with `-o`, I use `WriteFileAtomically`, so OUT is either fully replaced or left untouched.

Prepare gets two new checks. First, xlsx without `-o` fails with "--format xlsx needs -o OUT", because a zip workbook on a terminal is useless. I do this in Prepare rather than at run time so nothing is loaded first. Second, when `-o` is given, `CheckOutputIsNoInput(output_, files_.Paths())` stops the user from overwriting one of the recordings being read. Both checks run before the existing early return for an empty `plot_`. Otherwise they would be skipped whenever no plot is asked for.

Run moves the writing into a `WriteRows` helper. The text is built once, JSON Lines for json and CSV otherwise, and xlsx gets the CSV. It goes to `io.out` when `output_` is empty. Otherwise it goes through the atomic writer or the workbook writer. On failure the helper prints "mirado-cli summary: " plus the path and error through `SingleLine`, so a multi-line error stays on one line, and returns false. Run maps that to `kExitLoadFailed`, the same code a failed plot already uses. A write failure therefore returns before the plot is attempted. That seems right: a failed primary output shouldn't be followed by side files. The existing `status` still carries load failures when both writes succeed.

Some edge cases. If `--plot` and `-o` name the same path, this isn't caught here. The plot has to be .pdf/.png/.svg and the table is usually .csv/.xlsx, so it's unlikely. An empty row set still produces a header-only CSV and therefore a one-sheet workbook. With `--by-animal` the sheet name changes, and tests should check that. The command description gains a paragraph about `-o` and xlsx.

Tests should cover these points. `--format xlsx` without `-o` is rejected. `-o` naming an input file is refused. `-o out.csv` produces byte-for-byte what standard output used to print, and nothing is printed to stdout. json with `-o` writes JSON Lines. xlsx produces a workbook whose single sheet is called "sessions", or "animals" with `--by-animal`. An unwritable OUT path gives the prefixed error and `kExitLoadFailed`, and no plot file is created.